When the readings feed starts with tonight's rows from an existing log, rows written by an older version have no wavelength, so those seeded readings carry none. They should carry the wavelength the current configuration writes, so older and newer readings agree.

Today `seedWithTonight` reads the log, picks tonight's night with `selectNight`, and publishes each `Reading` as it stands through a const reference. A log written before the wavelength column existed gives readings with an empty `wavelength`. The feed therefore mixes readings that have a wavelength with readings that do not. The reader cannot fill the gap itself because it knows nothing of the config. So I pass the wavelength into `seedWithTonight`. It fills the value only where a reading has none, and rows that carry their own value keep it. The loop then needs a mutable reference.

The wavelength comes from the config, so every caller has to seed after the config is loaded, not before startup. I move the calls in `runHeadless`, `runDemo` and `runWindow` to after startup. I also share the decimal value that `logReading` already computes, so seeded and newly logged readings match. A test should cover five cases:
- A current log keeps its own wavelength.
- An older log without the column takes the passed value.
- A truncated tail still seeds tonight's rows and gives one note.
- A foreign CSV seeds nothing and gives a note.
- No log seeds nothing and gives no notes.